When a user's callback links a node to a new parent while the host is undoing or redoing a link, nothing pins down where the node ends up or whether our records agree with it. Only materials and modifiers are covered in the same-node cases today. I want the link cases covered too: the host's own undo or redo of a link wins over a callback that ran before it, a callback that runs after it wins, and the records follow the node's final parent.

The same-node table in this test file covers a material reassigned and a modifier added by a callback while an undo or redo runs, but it has no case for a link. In OnNodeLinked, when IsUndoOrRedoing() holds and the phase is VT_PHASE_NONE, the link is noted through NoteLinkDuringUndo and looked at once the undo has ended, and TellRecordsOfLink runs either way. The existing comment there says the records hear nothing during an undo, which is not quite what the code does. The real rule is narrower: the undo's or redo's own links are not heard, and a callback's link that the undo then moves is looked at afterwards. I reword that comment; the logic stays as it is.

I add three cases, each using kParentName to read the parent's name, or "root" when there is none. In LinkUndoneAfterTheCallback, the link to $Base comes before the user-prop change. Undoing runs the callback that links to $Crate first, and then the host undoes the link to $Base, so the node should end at root. In LinkUndoneBeforeTheCallback the order is reversed: the link is undone first and the callback's link to $Crate stands. LinkRedoneAfterTheCallback redoes the second setup, so the callback's $Crate link is overridden by the redone link to $Base.

These pin down ordering, which is the fragile part. They also check that the records keep a parent slot the callback changed and follow the node's actual parent once the undo or redo is over. The fixture probably already has $Base and $Crate nodes, but I still need to confirm that.